At startup, a profile that names no language always falls back to English, even when the desktop runs in a language the program ships, such as German. Users on a German desktop who have never picked a language get English menus and messages. When the profile names no language, the program should follow the desktop's language if that language ships, and otherwise fall back to English. A language the profile names explicitly must still win. A name that would lead outside the language folder must still be refused.

Today runStartup sets s.ActualLanguage to "English" and then uses that as the default when it reads ActualLanguage from the profile's [Language] section. The desktop never enters into it. The fix is to let the startup hooks supply the desktop's language and, before the profile is read, use it as the default only if availableLanguages(s.ProgramDir) contains it. If the check were left out, an unshipped desktop language like Klingon would point LanguageFile at a file that does not exist. Putting the check at the default, rather than after the read, keeps the profile's own choice in charge. A named value still goes through the existing checks, so a value like ../../tmp/evil still ends in English. I add the desktop lookup as a hook on StartupHooks, left unset for English, so tests can choose the desktop without touching the process locale. The real lookup probably belongs wherever the other hooks are filled in, and that still needs a look.

The old single-case test for the refused folder-escaping name becomes a table test run against a fresh TestProgram that ships a Deutsch.ini. The rows cover four cases: the escaping name with no desktop gives English, a profile naming English on a Deutsch desktop gives English, no name on a Deutsch desktop gives Deutsch, and no name on a Klingon desktop gives English. Each row checks both ActualLanguage and that LanguageFile ends in the matching Language\ file.